On Windows, when no printer is installed, the print button opens a dialog that lists only installed printers, so the user cannot print or save the report. In that case the report should be saved as a PDF file the user names, with a short message saying why.

Today printResultReport builds the report and always calls openPrintDialog. On Windows the native print dialog only offers installed printers. With none installed it leads nowhere, and the user gets no report. Qt's own dialog on other platforms has its PDF choice, so the gap is Windows-specific. I add a small predicate next to printReportToPdf that returns whether the dialog is worth opening: on Windows, whether QPrinterInfo::availablePrinterNames is non-empty, and true elsewhere. Keeping that check in the print module lets the workbench ask one question without platform ifdefs of its own.

When the predicate says no, the workbench warns on the save-message line, asks for a path through the save-file service with the CSV report name changed to .pdf, and writes with printReportToPdf. The message line is guarded with a QPointer because the callback may outlive it. A cancelled dialog leaves the warning in place. The test needs the fake save dialog to answer with a path. It should pin down the warning text, that the file starts with "%PDF-", the success message with native separators, and the error for a folder that does not exist. It skips where the dialog is usable.